When a table is made from a workbook, the "Subset" option lists the workbook's subsets, but picking some of them has no effect: every row of the workbook is still exported. Users need the new table to hold only the rows of the subsets they select.

Today the window fills its subset list from a static helper that returns only the "subset name" column of the workbook's wbdef_ table. Nothing records which entries the user selects, and TableExport::statement builds its WHERE clause without regard to subsets. So choosing "Subset" produces the same table as "Everything". Matching rows by name would be fragile, because names can be empty or repeated. The data rows carry a [subset number], so I want the helper to return number and name pairs. Each list item then keeps its number, and the choice holds a list of numbers, where an empty list means all subsets.

The statement gains an IN clause on the source's [subset number], only for workbook sources. setSource clears the numbers so that a stale selection does not carry over to another workbook or kind of source. readOptions fills them only while the Subset option is chosen. The test extends the workbook case: set subset 2 and check that the SQL ends with the IN (2) clause and that the run reports 1 record, against 3 for all rows.